A node keeps a plug-in's unread data as raw bytes and writes them back unchanged. If the save uses a different stream layout than the load did (file version, float width or byte order), those bytes get written in a form the reader will misparse. Kept data should only be written back into a stream whose layout matches the one it was read from.

Today GeListNode stores a kept chunk's bytes as _rawData, _rawSize and _rawLevel. Nothing records how the bytes were encoded. The HyperFile side decides the encoding by version: the float kind, the array header, colon paths and so on. It also depends on the 32-bit float flag and on byte order. Bytes read at one layout and written verbatim into another silently corrupt the file. I want each kept chunk tagged with HyperFile::GetRawLayout at read time, so the writer can compare layouts and drop the chunk on a mismatch. Converting the bytes instead would mean parsing data no class understands.

So the node gets _rawLayout and GetRawLayout, and SetRawData takes a layout argument. FreeRawData resets _rawLayout to 0 along with the level. Every caller of SetRawData needs updating, and the writers should go through WriteKeptChunk with the stored layout. BaseList2D, RawNodeData and RootList2D keep raw chunks too, so they carry the same field. A test should check that bytes round-trip at an equal layout. It should also check that they are dropped, and the drop counted, when the version crosses a listed boundary or the byte order differs.